The search's move generation and attack test branch on piece kind and side for every piece and every square. This is a hot path, and every new kind has to be added in several places. I want generation and attack detection driven by piece kind and side, with the same results as today. I also want the search to generate castling moves.

Right now `piece_moves` switches on `kind_of(code)` at runtime and works out a forward step `f` from the side on every call. `attacked` walks the orthogonal and diagonal lines and checks riders such as SYA, KURUMA, ROOK and QEEN by name. It treats KYOU as attacking only forward and HOU as firing over a screen. For a piece standing next to the square it asks `step_attacks`, which is another switch that repeats each kind's step pattern, including HEISI's sideways step after crossing and TUKAE/SYOU being held to the palace. That is two switches and a chain of named kinds in `attacked` to keep in step, and they run for every node in the search.

I'll dispatch once from `piece_moves` into a kind-templated `kind_moves`, and route `attacked` to an `attacked_by` templated on the side. The side template reads constant per-line tables of riders, free steps, bounded steps and cannons. With that, `step_attacks` goes away.

Castling gets its own generator in the search. For now it checks only that the named squares are empty and that the rook stands in place. Whether that matches the rules module still needs a look.

The GUI's hard-coded list of promotable shogi kinds goes too. For every non-pawn kind it will rely on the rules' promotion routine returning EMPTY.

Tests should compare move lists and `attacked` answers with the current code for every kind and both sides. They need to cover the KYOU direction, HEISI before and after crossing, palace-bound pieces at the palace edge, a cannon with and without a screen, and en passant.